The case-blind LIKE we register with SQLite is meant to work over what is actually stored, and stored text is not always clean UTF-8. We want LIKE on text that is not plain ASCII to match without first turning every value into a QString. This matters for large queries that filter or join on text. The answers must stay exactly the same for every input: accented and Ñ letters, the Kelvin sign, a leading byte-order mark, invalid or cut-off byte sequences, overlong forms, encoded surrogates, four-byte characters and embedded NULs. This needs tests that pin those answers down.

The reports now push more work into SQLite. Staging becomes a single INSERT ... SELECT that calls registered functions. That makes our LIKE run on many rows, and for non-ASCII text it probably decodes each value into a QString before folding case. I want well-formed UTF-8 folded straight from the bytes. Anything the fast path cannot take as clean input should still go through the UTF-8 decoder, where bad bytes become one replacement character and a leading byte-order mark is dropped. The risk is that the two paths disagree, so the tests have to compare stored bytes against what decoding would give.

The existing LIKE test binds QString values, so SQLite only ever sees valid UTF-8. The new test has to store raw bytes instead. I insert a QByteArray through CAST(? AS TEXT) into a fresh table. Then I check that length(CAST(Texto AS BLOB)) equals the byte count, so nothing was rewritten or cut at a NUL, and only then run Texto LIKE ? ESCAPE '\'. Comparing the result with != 0 keeps the test independent of the exact integer returned.

The rows cover the edges I care about. Precomposed Ñ matches ñ, but N followed by a combining tilde must not, because there is no normalization. The Kelvin sign folds to k. É under a wildcard counts as one character. A byte-order mark before Á is ignored. A lone 0xFF, and a truncated C3 at the end, each take exactly one _ position. The overlong C0 AF must not pass for a slash. An encoded surrogate must not swallow the following A. A four-byte emoji takes two _ positions, as its UTF-16 pair does in a QString, so the fast path has to count it that way. A NUL inside the text is an ordinary character. One plain non-match guards against everything coming out true.

Nothing else in this file changes. The folding itself lives in the function registration. When I write it, I have to make sure invalid input falls back to decoding rather than being guessed at byte by byte.